The renderer ignores several things that ActionScript can now do to clips. Lines and fills made with a clip's drawing API never appear. A clip set as another's mask with setMask has no effect: the mask shows up as ordinary content and the masked clip is drawn uncut. An opaqueBackground, whether a script sets it or it comes from a placement's background colour, is not painted. Cached or backgrounded objects are also not snapped to whole pixels.

Movies that build their UI from script therefore look wrong. Each of these should render the way the Flash Player draws it.

Today the renderer's Pass walks display lists through drawObject, which applies the colour transform, blend mode and filters, and then drawContent. For a clip, drawContent draws only its display list. renderSamples draws only the root's list. None of these looks at MovieClip::drawing(), scriptMask() or scriptMaskee(), or at DisplayObject::opaqueBackground. The model now records all of these when a script or a placement sets them, but nothing ever paints them. boundsOf also skips a clip's drawing, so any layer sized from those bounds would crop it.

Drawings need caching, like shapes. They have no character id, so I key them by Drawing::serial() together with the detail level from detailFor(world), matching how shape geometry is tessellated. A drawing edited every frame gets a fresh serial each time and leaves dead entries behind. Rather than tracking lifetimes, I clear the map once it holds more than 256 entries, which is the same trick the hit tester uses for drawing areas. The script drawing is painted before the children, because Flash puts the pen layer underneath them. That applies to the root in renderSamples as well as inside drawContent. boundsOf then unites the drawing's bounds into the clip's box.

Script masks are the awkward case. Clip-depth masks belong to the sibling range that drawList walks, but a setMask mask can sit anywhere in the tree, under different parent transforms. When drawObject meets an object whose clip has a scriptMask, I render the object into a layer and render the mask into a coverage layer at the mask's own world place. I then combine them with DestinationIn. To find that place, parentPlace climbs from the mask clip's parent up to the root, accumulating each parent object's matrix, and returns both the picture transform (via rootWorld) and the stage-twip transform. The twip transform is swapped into stageMatrix while the mask is drawn, so pixel snapping stays consistent. If the mask is not reachable from root, it is off stage and the object draws unmasked. That case needs the bool result, so the caller can fall through.

Re-entry is an edge case. Drawing the masked object into its layer goes back through drawObject, which would see scriptMask again and recurse forever. A maskedNow pointer marks the object currently being masked, and the previous value is restored afterwards so nested masked clips still work. The mask clip itself, which scriptMaskee identifies, returns early when drawn normally, since a mask shows nothing of its own. In mask mode it still draws. The parent walk is capped at 256 steps as a guard. If newLayer fails, I return true and draw nothing, which is better than drawing the object unmasked.

For opaqueBackground, drawContent fills the object's own-coordinate bounds, from boundsOf with an identity transform, in the stored 0xRRGGBB colour under everything else. This is skipped in mask mode. Flash draws cached bitmaps on whole pixels, and an opaque background implies caching. So on the plain path, objects with cacheAsBitmap or a background get a translation that rounds their box's top-left, offset by sampleShift, to the nearest pixel, just as filtered layers already do.

Tests should cover these cases. A beginFill/lineTo drawing renders on a clip and on root, below a child. A setMask pair shows only the masked clip cut to the mask's shape, with the mask placed under a different parent, and the mask itself stays invisible. A mask that is off stage leaves the clip drawn whole. Nested script masks do not recurse. An opaqueBackground colour fills the bounds box behind the content. A drawing changed every frame keeps rendering its current outline.